When a Ref-derived object is pushed into a Lua state and that state is later replaced by a new one, pushing the same object into the new state breaks: it is treated as already registered. Every state should register such objects on their first push.

Right now toluafix_pushusertype_ccobject decides whether this is the object's first push by checking only whether *p_refid is 0. The id lives on the C++ object, not in the Lua state. So an object first pushed into a state that has since been closed keeps a nonzero id. When it is pushed into a new state, the function skips the branch that stores the caller's refid and records it in kRefidPtrMapping, and the new state has no entry for it. The zero check is the wrong signal. The real question is whether this particular state's mapping table knows the id.

When the id is nonzero, I'll look it up with lua_rawget in the kRefidPtrMapping table of the current state. I treat a nil result as a first push, the same as a zero id. The lookup leaves two values on the stack and pops both, so the stack stays balanced. One remaining case: a stale id could match an entry that a different object made in the new state, and the lookup alone cannot tell those apart. That needs a look.

A test should close one stack, open another, and push the same object into it. It should check that a usable userdata comes back, and that a second push into the same state reuses the recorded id. The toluafix_isfunction signature change is only reflowed onto one line.